The window-ping benchmark's assistant case does not measure what a user goes through. It drops a 5 MB answer straight into the panel's turn list, so reading the service's reply, saving the conversation and showing the answer are never timed together. I want the assistant measured as it is used: answers of 5 KB and of 5 MB coming from a chat-completions service on the loopback address into the open panel, plus a follow-up question that sends the whole 5 MB conversation again. That is the only way to tell whether the window keeps answering while a real answer arrives.

Today the benchmark opens the assistant in the window left by the Save As case, builds a mixed Markdown answer of `answerCharacters` in memory, and calls `appendTurn` on the view model. Then it waits for `answersLaidOut`. That times only the layout of a turn that appears from nowhere. No request goes out and no reply body is read or parsed. The conversation is probably not stored the way a submitted question's is, and no title request runs beside it. The number it prints looks like the cost of a long answer, but it leaves out most of the work that happens on the window's thread when a real answer lands.

So I want the answer to come over HTTP. The project already has `ai::test::TestHttpServer` with a responder, and the assistant reads its service from `ai::APIKeyStore`. I save a key with the ollama provider kind and point the stored URL at the local server's `/v1/chat/completions`, so every window's assistant asks it. The responder handles two kinds of request. When the first message's content starts with the chat-title system prompt, it returns a short title. Otherwise it treats the last message as a byte count and answers with `mixedAnswer` of that size, wrapped in a chat-completions JSON body. This way the question itself chooses the answer's size, and one service covers every case.

The server must not share the window's thread. If it did, building and sending megabytes of JSON would show up as ping latency, and I would be measuring the test instead of the application. I put it in a small class that owns a `QThread` and a context object moved onto that thread. The class creates and deletes the server there with blocking queued calls, and reads the base address before the constructor returns. The application subclass overrides `notify` and keeps an `m_depth` counter for the window's own event dispatch. Events on the server's thread would now pass through that override too, and would probably race on the counter and distort the figures. So `notify` passes events from any other thread straight to `QApplication::notify`.

There are three questions, each measured on its own. A 5 KB answer in a new conversation is the baseline for an ordinary reply. A 5 MB answer in a new conversation is the heavy case. Then a 5 KB question asked in the same conversation as the 5 MB answer makes the whole history get serialised and sent again. Starting a new conversation for the first two keeps the 5 KB case free of earlier history. A first question in a conversation also fires a title request beside the answer, which is part of real use.

A case counts as done only when the view model is no longer running and the answers are laid out. Waiting on layout alone could end the measurement before the reply has even arrived. After each case I print the length of the last turn's text. That shows the answer really arrived at full size and did not become an error turn.

To make room for this, the old case leaves the Save As window, and the assistant cases move to the end in a window of their own on the manual. The header comment has to describe the new cases. The single `answerCharacters` constant is replaced by a small and a long byte count, and the JSON and `QThread` includes are added.